Choosing the output that is already being written, again, sometimes fails with `InvalidPath` and logs "Could not open acquisition for writing". This happens when the write loop is in the middle of opening a new chunk. At that moment the chunk's data file exists without its index, and the numbering check mistakes this half-finished pair for a gap. Re-selecting the current output should always succeed, however often and whenever it is done. Chunks must stay numbered without gaps, and stored events must stay in the order they were sent.

Today `set_output` opens the named acquisition and then runs `next_chunk_number` on a blocking thread. That call checks that the chunks are numbered without gaps, so new events come after stored ones. Only after that check, in the success branch, is the previous loop stopped with `stop_loop`. When the previous loop writes to the same directory, it keeps running during the check. If it is opening a chunk, the .bin already exists but the .idx does not, so the check sees what looks like a half pair and fails. The request is then refused even though nothing is wrong.

My fix is to stop the current loop before the check, but only when it actually writes (`writes()`) and its directory is the same one. For that I record the acquisition's path in `CurrentLoop` when `start_loop` creates it. I compare with `std::filesystem::equivalent`, using an `error_code` overload so a missing path simply counts as "not the same" and does not throw. I could stop every loop up front instead, but a loop writing to a different output cannot disturb this directory. I prefer to keep that loop running until the new acquisition is known to be usable. Stopping it early would also leave a failed request without the previous output. The success branch already stops whatever loop remains, so nothing else there needs to change.

There is one edge case. If the check fails after I have stopped the loop, no loop is left to drain `events_rx`. In that case I start a discarding loop, with no acquisition and no name. The test should pin down this behaviour. It should re-select "a" many times while a sender keeps a couple of events queued, using small chunks so that a chunk is opened per event. It should expect zero refusals, no error log, `unreachable` empty, and the stored events as an ordered subsequence of those sent. I also extend the header comment of `set_output` to mention the gap refusal.